Each program's help text carries its list of questions as hand-padded prose, and that prose drifts from the prompts the program actually asks. We want `--help` to print the questions from the program's own description, in the order they are asked and each with its default. A long note continues in the default's column, and a list line may sit above a question. Each program also still defines its own settings globals, and the tests do too. That setup should move into one per-program description, so there is a single source for the dialogue and its documentation.

Today this test file defines its own `vmeSettings` global and includes `foundation/settings.h`, just as every program does. The `Prompts` fixture writes `GetParam()` into `vmeSettings.prompts` in `SetUp` and puts `PromptStyle::ReadLine` back in `TearDown`. Once the settings are owned centrally and each program hands over a profile, a test-local definition probably collides with the library's or no longer has a reason to exist. So I drop it and let the fixture hold a member that puts a profile with the chosen prompt style in force. That member probably restores the previous state when it is destroyed, which is sturdier than a hand-written `TearDown` that hardcodes `ReadLine`. I still need to confirm how that helper in `profile_in_force.h` restores things.

The usage side is the larger change. Programs such as trigprobe3 and vmemtest currently spell out their questions inside `.text` with manual column padding. I want `ProgramUsage` to carry the question list itself, so that `handleArguments` renders it. The programs then use the same question objects to ask, as vmemtest does with `kAskOffset.prompt`, and the listing cannot drift from the prompts. The alternative is to keep the free-text blocks and review them by eye, which is exactly how they drift.

The test should pin the rendered layout exactly, because the alignment is the point. The heading is "Questions, in order, with their defaults:". Each prompt is indented by two spaces and padded so its default starts at column 40. A note with several lines puts each following line under its first at column 40. A question's list line, here "then:", is printed flush left above it. A blank line and "Environment:" come next. I use two questions of different prompt lengths, one whose default has a second line and one with a list line, so that padding, continuation and ordering are all exercised. The `a.dat --help` case currently expects just the usage line. It grows to this full expected prefix, kept alive in a `std::string` because the case table stores a `const char*`.

I also need to check that the other cases, which match on short prefixes like "Usage: t ", still hold with the extra section present.